The bracket page tests have grown into many small cases that check the same things several times over. There are separate line-count checks next to full-page comparisons, a standalone case for "no playoff type", a fresh-bracket placeholder check, a whole table for the HTML escaper, and a test for an unwritable export. I want the file trimmed to a few table-driven checks that still pin down the behaviour. Every slot must land in its own cell for each playoff type, including none. A leading space in a team name must survive. Every inserted text, and nothing else, must be escaped.

The parameterised suite builds a bracket in which every slot name and win count is different, renders it with bracketPageLines, and compares the result with page(rows), which wraps the expected rows in the fixed head and tail. Each TypeRows entry also carries a lineCount (19, 15 and 13), which the test checks separately. That check adds nothing: two vectors compared for equality already differ if their lengths differ. I drop the field and keep the single EXPECT_EQ, which also gives a clearer failure message.

The "no playoff type" case is a separate test today. It builds the bracket with type 0, calls selectPlayoffType(-1), checks for 11 lines, and compares against page({}). I want it as one more row, NoType, with type -1 and no rows. To make that work, distinctBracket has to reproduce the same setup. It calls setPlayoffType with std::max(type, 0), then selectPlayoffType(type). For -1 this makes the same calls as the old sequence, but selectPlayoffType(-1) now runs before the slots and win counts are filled, not after. For 0, 1 and 2 the second call probably just restates the type. Whether selectPlayoffType with the same value is truly a no-op is worth a quick look in Bracket. I use both calls, and not setPlayoffType(-1), because the old test never passed -1 to setPlayoffType. I don't want to rely on how it treats an out-of-range value.

The fresh-bracket test exists only to prove that the placeholder " Winner T1/T4" keeps its leading space in the cell. I can cover the same property in the distinct bracket by giving slot 9 the name " Ivy", so the EightTeams and FourTeams rows must show "> Ivy<" exactly. That is stronger, because it is checked in two layouts and not only at one fixed line index. The comment above distinctBracket should say that a leading space must stay. It should also keep saying that distinct values expose a text in the wrong cell.

The escaping table tests escapeHtml directly, but the page is what matters, so I fold those cases into the TwoTeams line test at index 7, which I rename to say "and nothing else". Slot 13 becomes "A&M's", which checks that ampersands are escaped and apostrophes left alone. The two win counts, "<1>" and "\"2\"", keep covering angle brackets and quotes. Slot 14 becomes "&amp;  Ca\xF1on". It checks that an already-escaped entity is escaped again, that a double space is kept, and that a high byte passes through untouched. The one case from the table that no longer appears is the empty string. I accept that loss in this file.

I also remove UnwritablePageIsReportedAndKept here. I still need to check elsewhere whether the "Cannot create file" path for the export stays covered, perhaps in the file-writing tests. If it does not, it needs a home before this goes in. ReplacesAnEarlierPageWithCrLfLines stays as it is.

The expected strings are the same markup as before, re-wrapped, except where " Ivy" now appears. I need to recheck each concatenation so that no space is lost or doubled at a split point, because a silent change there would make the suite assert the wrong page. The test names derive from param.name, so NoType must stay a valid identifier. The rows to pin down are EightTeams, FourTeams, TwoTeams and NoType, compared as whole pages.